Nodes set up the Linux way fail to run the door. Linux BBS packages and Unix editors write R7vt.CFG and DOOR.SYS with LF-only line ends, but today only CR ends a line. The whole file then reads as one line, so the caller's details are lost. A data path that fills all 30 characters R7vt.CFG allows also breaks: the log file names get cut to 30, so the door cannot find its DBF/DBT files. Both files should read with CR LF, LF or CR line ends, and full-length paths should work.

Right now the shared line reader ends a line only at CR, and it skips the byte after the CR without looking at it. A lone LF is just an ordinary byte, and a lone CR eats the first byte of the next line. Both R7vt.CFG and DOOR.SYS go through this reader. An LF-only DOOR.SYS from a Linux package therefore puts everything into the first line, and the last-call date never arrives. Separately, DropFileName cuts its result to kDropFileNameWidth (30), and the DBF/DBT names are built the same way. So a 27-character data path leaves "R7v", and a 30-character one nothing, of the real file name.

I'll make the reader treat CR LF as one line end, and LF alone or CR alone as one line end each, so they can mix. The byte after a CR is only consumed when it really is LF. LF CR counts as two ends and CR LF as one. Blank lines have to count in every form. That means LastByte's "skip the next byte" role goes away. Converting the files when setup runs would not help, because the BBS rewrites DOOR.SYS on every call. I'll drop the 30-character cut on file names rather than widen it, since nothing outside the door needs that limit. The ParseDropFile comments and the header comment need to say the same.

Unit tests for the reader should cover each form, mixed forms and blank lines, and a file that ends mid-line. The drop-file and startup tests should expect whole names. A pty test should run a node with LF-only config and drop file and a 30-character data path. It should see the new-records notice, which needs both the last-call date and the newest record, and it should see no "ERROR WITH DBF FILES".